The brightness window's "Valider" needs to write its settings to the settings file and report failure, just as the brightness chooser's "OK" already does. Today only the chooser knows how to write the file and log a failed write. The two paths should share that behaviour and never drift apart.

Right now `BrightnessForm::Save(IniDocument&)` only fills an in-memory document. The file write lives inside `BrightnessChooser::Ok`, which calls `updateIniFile(m_path, ...)` with a lambda around `m_form.Save(ini)` and logs `written.error` under `lcBrightness` when `ok` is false. The new `Tbrightform` dialog has a settings path and a `saveFailed` signal, so it needs the same write-and-report step. I could copy that block into the dialog, but then there would be two copies. Instead I'll add an overload `BrightnessForm::Save(const QString&)` that wraps `updateIniFile`, logs the error, and returns `ok`. Then `Ok` calls it and keeps its `reload()` and `Brightness` rebuild.

The overload's lambda calls the document overload on `this`, so overload resolution must pick the `IniDocument&` version. A test should check three things: a failed write returns false and still leaves `Ok` reloading, a successful write persists mode and level, and `Ok`'s return value still follows the write result.